The header that declares the case-maintenance commands also owns the wiring of the 文件 menu and its 导入导出 submenu, which ties the cases code to the main window. The cases code should not depend on the main window. The main window's case commands should do the menu binding instead, with the same behaviour.

Right now this header forward-declares MainWindow and exposes ConnectCaseMaintenance(MainWindow&, MRecordBase&, refreshTree). Its implementation includes main/main_window.h and QAction. It builds a CaseMaintenance from window.Root() and window.SettleBeforeEnd, then binds each menu action to a command behind a window.RefusedWhileLoading() check. That makes the cases module reach back into the main window's menus. The new CaseCommands object in main already holds the store, the parent widget and the window that gives the root, and it is handed the menus, so the binding belongs there. It creates the CaseMaintenance with the same callbacks, and it binds the same nine actions behind its own RefusedWhileLoading check.

I am dropping both the free function and the MainWindow forward declaration from this header, along with the now-unused includes in the .cpp. Callers of ConnectCaseMaintenance still need a look, so that they go through CaseCommands instead. Tests should still show that each menu item triggers its command and that each is refused while loading.